When the report designer opens a file at startup, before its main window is shown, the document comes up as a small sub-window instead of filling the tabbed MDI area. Documents opened at launch should appear maximised, the same way later-opened documents fill the area.

Right now, NCRDMainWindow::openReportFile adds the document to m_mdiArea and calls plain show() on the new QMdiSubWindow, then makes it the active sub-window. In tabbed mode the area maximises a document only when it activates one while the area is visible. When the designer opens a file during its own start, before the main window is shown, that activation happens while nothing is visible, so the sub-window stays at its small default size. I'll call showMaximized() instead of show(). That makes the window maximised no matter when it is opened, rather than relying on activation timing. I'll keep a comment saying why, so nobody turns it back into show(). Files opened after startup should end up maximised just as before.

The existing test already opens a report before showing the main window, which matches the startup path. After the current checks I'll show the window, wait for it to be exposed, then take the first entry of mdiArea()->subWindowList() and verify it exists and isMaximized(). The test needs the QMdiSubWindow include for that.